In the global-search dialog tests, a message box that no test expects (for example one raised by a failing test) blocks the run forever, because nothing closes it. The wanted outcome is that such a box gets dismissed, and that the test it appeared in fails and reports the box's text, so the suite never hangs.

Right now TstPesquisaGlobal builds a fresh TF_PesquisaGlobal7 in init() and only resets it in cleanup(). Tests that expect a dialog use the FechaCaixaMensagem watcher, but an unexpected modal QMessageBox just sits in its event loop and the test never returns. I'm giving the test class a TSentinela member. It polls the active modal widget on a timer and rejects a message box once it has stayed the same box for ten ticks, recording the text in inesperadas. A box the test does wait for is closed by its own watcher well before that, so the sentinel leaves it alone.

The member goes after banco and before biblioteca, so it exists for the whole run. In cleanup(), after resetting the form, I copy inesperadas, clear it so the next test starts clean, and then QVERIFY2 that the copy is empty, joining the texts with newlines into the failure message. The other dialog test classes probably want the same guard, which still needs a look.